The main window class and its controls carry generic names like Form1, Command1 and Label5, so callers and tests can't tell which button opens which game or ends the program. Give the main window and its controls descriptive names, with behaviour unchanged.

In main, the startup code loads Form1 and looks it up again in both session callbacks: the end-session one saves and reports failures, and the save one also saves and reports failures. The same type appears in the replay start, the test Program fixture, the table-toggling helpers that read the main window's position and size, and tests that click Command1 or Command2 to open a game menu. The name says nothing about the class's role. Its buttons are equally opaque. Command1 is Numbers3 and Command2 is Numbers4, Command3 is END, Command4 is HELP and Command5 is Reset.

I'll rename the class to MainWindow and the members to numbers3_button, numbers4_button, end_button, help_button, reset_button, version_strip and version_label. The control names passed to the constructor ("Command1" and so on) and kName stay as they are, so anything keyed on those strings keeps working. This is a pure rename. Every use of Form1 has to move: main, the replay, the helpers, the test fixtures and the header. The existing tests, once they use the new names, should still open the menus and pass unchanged.